When Tankora points at a shop group's own sync service (set through TANKORA_SERVICE_URL) instead of the built-in one, the forms that send a password, an e-mail code or a sign-in give no sign of where that goes. Users should see which service address they are sending to before they submit.

Right now the forgot-password page and the change-email page each end with their submit button, then just the "forgot_no_email" hint (forgot-password page only). Nothing tells the user that the address they are sending to may not be the built-in one. The same is true of the connect form and the delete-account dialog. I want one shared helper in sync_parts, serviceAddressNote, so all four places behave the same instead of each building its own label. It compares ApiClient::builtInBase() with compiledBase() and returns nullptr when they match, so the default setup looks exactly as it does now.

In this file I include sync_parts.h and add the note right after submit_ on the forgot page and after save_ on the change-email page, only when it is not null. The note needs a "service_address" string with an {address} placeholder. A test should set TANKORA_SERVICE_URL and check that the label named "serviceAddress" shows the address. It should also check that the label is absent without the override.